In the basic contract billing window, a customer typed with a single quote (for example "0' or '1'='1") can break the search or change which rows it returns. Any typed text should be treated only as a customer code. Such a value should find no service orders, show zero totals, and raise no error.

The selection in TfmAssBasicoContratosFaturamento takes a customer and a date range. It fills the service list in quPesqServico and the two labels laTotalOS and laTotalServicos. The customer text probably goes straight into the SQL text of these queries. If so, a quote either causes a syntax error or turns the filter into a condition every row meets. I would pass the customer as a bound parameter in every query the selection runs, for both the list and the totals. Escaping quotes by hand is the other option, but it is easy to miss in one of the queries, and a parameter keeps the value exactly as typed.

A test should drive the window through selecir... through selecionar with "0' or '1'='1" and the range 01/03/2026 to 10/03/2026. It should expect "Total de OS: 0", "Valor Total dos Serviços: 0,00" and a record count of 0 in quPesqServico. Those values show the search ran without raising and matched no customer, so the list and both totals agree. The existing tests should still pass, which shows normal customer codes behave as before.